The extension module is larger than it needs to be. Every answer is first built as a JSON library value and then serialized. The request reader also brings in the library's full parse path, which includes support for a caller's filter callback that no request ever uses. Answers should be written straight to UTF-8 text, and requests should be read as plain whole values, so the module gets smaller. The host that wraps this interface must keep answering exactly as it does today, refusals included.

Today every answer is a Json value. ErrorAnswer builds {"error": {"code", "message"}} as a Json. Text and AnsiText wrap UTF-16 or Windows-1252 strings as Json strings, and Dump serializes with the replace error handler. AnswerOf takes a std::function returning Json, parses with Json::parse(..., nullptr, false) and checks is_discarded. Two things pull code into the module. One is building and dumping DOM values for every answer. The other is parse(), which carries in the callback-filtering parser even with a null callback; the comment puts that at 10 KB.

My plan is to have answers produced as text through the existing JsonWriter and JsonOf helpers. ErrorAnswer becomes a writer call that returns std::string. Reading moves into ParseRequest, which runs Json::sax_parse with a json_sax_dom_parser and no exceptions, and throws RequestError "malformed" on failure. AnswerOf then takes a plain function pointer returning std::string, so std::function goes too. I'd rather keep this small reader entry point than write a parser of my own. Reading fields with checked types still relies on the library, and only the answers and the reading of the whole request need to change. Text, AnsiText and Dump move out of this file. Callers probably use JsonWriter's AnsiText and WideToUtf8 instead.

Other files follow. The action builders (AddFeatures, KeysOf becoming WriteKeys, MailFields becoming WriteMailFields, the message writer) write into a JsonWriter. The host still needs Json values it can shorten, so it re-parses the writer's text through a Refused helper, calls ParseRequest directly, maps Json::exception to "invalid", and keeps its own Dump. Tests should pin down three things: exact error-answer text, "malformed" for invalid UTF-8 and for non-JSON input, and that the host's answers and shortened errors do not change.